The sign-in session's expiry setting is a "margin" that a token must strictly exceed, so a caller passing 60 really means 61 seconds. It should instead be the minimum seconds a token must have left, inclusive, so each caller's number reads as what it gets.

Right now SignInSession stores m_marginSecs, and accessToken hands out the token only while the whole seconds left are strictly greater than it. That is off by one from how people read the number. I am switching to a minimum-left value compared with >=. Keeping the old name with a changed comparison would silently shift every caller by a second, so the constructor, newProviderSession and its template overload take minimumLeftSecs, and the header comments say "at least".

TokenManager keeps its meaning by passing expiryMarginSecs + 1. A comment there says a token within 30 seconds of expiry is treated as absent. The other newProviderSession callers, probably the Google and Microsoft accounts, still need a look to decide whether their values should move by one. The test should pin the boundary. With a token expiring 61 seconds ahead, the access token is still returned with exactly 60 seconds left. It is empty with 59 left, and at that point needsRenewal is true. The refusal checks after that stay as they are.